The file customiser's row menu has no rule for when "Rar Peek" should be offered. It should be available for RAR volumes, whether named .rar, .r07 or .R07, and for rows whose kind marks them as archives. Other rows should not offer it.

Today there is no shared rule for offering "Rar Peek", so I'm adding a small free function next to the other customiser helpers. It takes the row text and kind. The name check uses only the text from the last "." on, matched case-insensitively against "\.r(\d+|ar)" through RegexLastMatch. A matching name wins. Otherwise the answer is whether the kind is kKindArchive, which is 17. Cutting at the last dot is what stops "movie.rar.par2" from qualifying, and a text with no dot is judged by its kind alone. The other files wire mnuNzbViewFiles to ViewFiles and include the customiser header, so the menu code there probably calls this function.

The test should cover each rule, with the row text fed through as the failure message. That means .part01.rar and upper-case .R07 with kind 17, and .r07 with kind 15, where the name decides before the kind. It also means .rar.par2 and .nfo, which should be refused, and .bin with kind 17, which is an archive by kind. Last, "no dot" with both a non-archive kind and kind 17. The table uses std::tuple, so the test file needs to include <tuple>.